Every read of a cell's text through `text()` returns a fresh copy of the string, even for an empty cell past the end of its row. Pages that read many cells pay for this. Reading text should return the stored string without copying, and the library must still export no writable data.

Today `GridCore::text` returns `std::string` by value. It copies `c.text`, or builds "1"/"0" for a check cell. `cellAt` falls back to `emptyCell()`, a function-local static, so every fallback goes through a guard check. To return `const std::string&`, every path needs storage that outlives the call. A check cell gets two static strings. A cell past its row's end needs a shared empty `Cell`. I could keep the local static, but I will make it a static data member initialised at compile time with `constinit`. That removes the guard and still lets `cellAt` inline. A class static member would normally be exported, so I mark it hidden, as the export rule named in its comment requires. This only compiles if `Cell`'s default constructor is constant.

The signature change has to match the `Grid` base and any other overrides, and every caller needs a look. The returned reference now aliases grid storage, and `setText(row, col, grid.text(row, other))` becomes a hazard. When `cellFor` grows a non-empty row, the cells move and the argument can dangle. So `setText` has to copy the argument first whenever the row will grow. Tests should pin down that case, the "1"/"0" results for check cells, and an empty string for a cell past the row's end.